The combo box and the list each parse the same family of "item…" skin attributes (item font, alignment, text padding, colours, images, HTML, alternate background) with their own copied code, and the copies have drifted. For example, the list accepts `itemendellipsis` and the combo does not. Attribute handling for list items should be defined once, so that both controls accept the same names with the same meaning. The combo should still repaint only when a change is visible in its own closed face: the text colour, the text padding or the HTML setting.

Today CComboUI::SetAttribute takes a reference to m_ListInfo and handles each item attribute inline. `itemfont` stores an int. `itemalign` clears and sets DT_CENTER and DT_RIGHT based on substrings. `itemtextpadding` stores a rect and invalidates. `itemtextcolor` stores a colour and invalidates. `itemshowhtml` invalidates only when the flag actually changes, and `itemaltbk` stores a bool. The remaining colours and the four images go through two local lookup tables, and anything unmatched falls back to CContainerUI::SetAttribute. CListUI has almost the same block, but it also handles `itemendellipsis`, keeps `itemtextcolor` in its colour table, and reacts differently: it invalidates on most changes and requests a layout for text padding and HTML. The header item has a third copy of the align parsing.

The root problem is duplication, not a single wrong value. Every time one copy gets an attribute or a fix, the other falls behind. The missing `itemendellipsis` on the combo is the visible symptom. I want one function, SetListInfoAttribute, in a shared ListInfoAttributes header. It writes into a ListInfo and reports which kind of attribute it consumed: kListInfoNone when the name is not an item attribute, and kinds such as kListInfoTextColor, kListInfoTextPadding and kListInfoShowHtml for the others. ApplyAlignValue carries the align logic so the header item can reuse it.

I return a category rather than having the helper call Invalidate or RequestLayout itself, because the two callers need different follow-up. The list lays out its items inside its own body, while the combo only draws the selected item's text in its face; the dropped-down items live in a separate window. So the combo decides: on kListInfoNone it forwards to CContainerUI::SetAttribute, on text colour, text padding or show-HTML it invalidates, and otherwise it does nothing. That matches what it invalidated on before. The fourth argument I pass as false; what exactly that flag controls inside the helper still needs a check against the list's call, so the two callers stay consistent.

There are edge cases to watch. Previously `itemshowhtml` invalidated only when the value changed. Whether the helper reports kListInfoShowHtml only on a real change or on every set needs a look. At worst the combo gets an extra repaint, which is harmless. The combo probably gains `itemendellipsis` through the shared path, which is the point, but that should be confirmed. The null checks on name and value stay at the top. Other combo-only attributes (textpadding, the drop box size and the rest) are still matched before the shared call, so they are not swallowed by it.

CListUI gets the same treatment. It keeps `multiexpanding` local, since that is a list-only field written straight into m_ListInfo, and maps the categories onto its own Invalidate or RequestLayout calls. CListHeaderItemUI switches its `align` branch to ApplyAlignValue. Separately, ListItemRules stops recomputing the container's inner rect by hand and calls CContainerUI::InnerRect, which therefore moves to public.

A test should set each item attribute on both a combo and a list and compare the resulting ListInfo fields. That includes alignment combinations such as "left", "center" and "right", and `itemendellipsis` on the combo. It should also check that an unknown name still reaches the container's handler, and that the combo is invalidated for text colour, text padding and HTML but not for, say, a hot background colour.